When a voice run has identical samples on both channels and the filters' channel states match, the engine still filters each channel separately. That doubles the filter cost for mono-like material. The run should be filtered once and the result used for both channels, with output unchanged bit for bit.

The documentation for setPerBlockDecisions lists the shortcuts taken when per-block decisions are allowed, which is the default. These are an LFO nothing reads stepping once at the block's end, an unheard single-pitch oscillator taking its phase steps at once, skipping a silent and unmodulated sub or noise, rendering without stepping the band-limit gain when it rests at 1 and pitches stay in band, and checking a run's output for non-finite samples once. With the flag off, each of these is decided sample by sample. Stereo filtering is not on the list, so a run that carries the same samples on both sides still goes through the left and right filters separately. I want to add a shortcut: when both channels of a run are identical and the two filters' channel states match, filter once and copy the result to the other channel.

This only holds bit for bit if every piece of per-channel filter state is equal, including coefficients and history, and not just the input. The check probably has to be made per run, because stereo modulation or an earlier divergence can split the states. Once they differ, both filters must run. After the shared pass, the second filter's state also has to be updated to match the first, so later runs stay in agreement. The sentence in the documentation needs to grow to name this shortcut. Tests should drive mono-input voices, voices whose states diverge and then re-converge, and stereo-modulated voices with per-block decisions on and off, and require identical output from both.